The WebSocket relay wears out over time. Connections that have ended still seem to count against the connection cap, so a long-running relay can end up refusing every new client. Clients that do answer pings can also be dropped when they are quiet for a long time. The relay should count only connections that are really open. It should close a client only when a ping it was sent goes unanswered for the idle period.

Right now acceptWebSocketConnections bumps webSocketsOpen and lowers it from a lambda on the QTcpSocket's destroyed signal. Once a connection becomes a relay socket, the QWebSocket cuts that connection's signals when it goes, probably before destruction. So the decrement likely never runs, and the count only climbs toward maxConnections. A signal cannot carry this, so I tie the count to an object's lifetime instead. A small child QObject of the connection lowers the count in its destructor. It holds a std::shared_ptr<int>, so it stays valid whatever order things are torn down in. A connection that never upgrades gets deleteLater on disconnected. One that does upgrade must die with its relay socket, so adoptConnection finds it among webSocketListener's direct children by peer address and port and reparents it to the QWebSocket.

Liveness has a second problem. pingSilentSockets closes a socket once heardMs is idleMs old and pings it on every tick after idleMs/2. It never records whether a ping is outstanding. I add pingedMs to ClientInfo, with -1 meaning none, and move the ping/close/wait decision and the timer period into a separate RelayLiveness, so a client is closed only for leaving its ping unanswered. The idleMs comment changes to match. Tests should pin two things: answering sockets survive many idle periods, and the relay keeps accepting connections after repeated connect and close past its caps.